The battle model's state is open for anyone to write. The page, its views and the tests all poke fields such as m_iCarriedCard and m_aFieldCells directly on m_Battle. The card-choice bookkeeping also lives in the model, even though the battle never reads it.

Game code should only be able to read the battle's state. The screen-only fields should move onto the page. The tests that arrange battle state have to keep compiling and keep checking the same behaviour.

This view test seeds the battle by assigning straight into battle->m_Battle: the carried card, robots lost and machines killed. It then checks that the view reports those values and that FieldCells returns the model's field array. Once the model exposes its state only through a read-only State() accessor, with named operations like DropCarriedCard and SetFieldGroundRow for the few writes the page needs, those assignments no longer compile.

I could add setters for each field the tests touch. That would widen the model's interface purely for tests and blur what the page is allowed to change. Instead I plan a test-only way in, RuleState(model), from BattleRules.h, which hands back the mutable state. The test then includes that header. It writes m_iCarriedCard, m_nRobotsLost and m_nMachinesKilled through RuleState, and compares FieldCells against State().m_aFieldCells, a read path that needs no write access. The reset of the carried card to -1 at the end also goes through RuleState.

The other test files need the same treatment. Fields that move to the page, such as m_abCardPicked, m_bCardMoving and m_iCardChoiceStep, are read straight off the page. The test's table rows and all but its last assertion stay exactly as they are, so it still pins down that the view reads what the page holds.